The screenshot run for the shell's team menu commands is unreliable. Today each command (team name, delete files, data directory, back up, restore, about) is triggered one after another, from whatever window the previous command left active, with no team selection set up. Each capture should instead show the command as a user would see it: chosen from the team window with just the first team selected.

In ShotsShell the code shows WindowSelectTeam once and then calls mdi.RunMenuCommand for mnuTeamName, mnuDeleteFiles, mnuDataPath, mnuBackUp, mnuRestore and mnuAbout back to back, saving mdi.currentChild() or the main window after each. Each command opens its own window, so the next one runs with that window active and with whatever child windows have piled up. No team selection is set up for these commands, so a command that depends on the chosen teams may show nothing or show the wrong data. Nothing waits for the new window to finish laying out either, so a capture can catch it half drawn. That explains the inconsistent shots.

I'll add a small local lambda that restores a known starting state before each command: close all child windows, set context.state.TeamSelected to "N" everywhere and index 1 to "Y" (the first team), show WindowSelectTeam, run the menu item, then call ShotContext::settle(). A shared helper is simpler than repeating the reset six times, and it keeps the same order of commands and the same save names. The data-directory shot still goes through saveMain. I should check that index 1 really is the first team in TeamSelected's indexing and that TeamSelected is large enough. The test to confirm this is that each image shows only its own dialog, with the first team selected, and looks the same on repeated runs.